In the sample module, the party's food slot can never be filled from town. No item kind of type goods exists, so the merchant has no food to sell, and the map's hint for an empty food slot says the merchant "sells no food". The sample should have meat as its goods item, the merchant should stock it from a new game on, and the hint should say where to buy it.

The current test in the talking-game suite pins down the sample as it stands. The ui_party_has_nothing_to_eat string mentions the "Food slot" and says "sells no food", and the test loops over g_item_kinds to assert that none has item_type::goods. The module-check tool warns that item kind 1, the kind a horse slaughtered in the food slot becomes, is the sword (type 2) and not goods. So the empty-slot hint is accurate, but only because the sample has no food at all. The fix I want is to make item kind 1 the sample's meat, itm_meat, as goods. That one edit silences the checker's warning and gives the merchant something edible to stock. Keeping the sword at index 1 and adding meat at some other index would not work, because the slaughter rule fixes kind 1.

Other things follow from this. The checker test has to flip: the sample is no longer warned, and a broken copy whose kind 1 is a one-handed weapon is. The camp-supplies tests refer to meat as kind 1 and no longer to a sword at 1. The new-game equipment expectations for the looter and the chest need a look, and so does the string table. In this test I will check that the hint contains "The merchant sells meat". I will also assert that g_item_kinds has more than one entry, so that indexing [1] is guarded, and that it is itm_meat of type goods. Last, I will count kind-1 items in the merchant troop's inventory and expect at least one, so that the hint stays true and is not just text.